If a key is tapped twice between two polls, KeyStateTakePress reports only one press. The second tap is lost. Fast double taps, such as quick repeated key presses in a game or a UI, then register as a single press. Every press that has not been taken yet should be returned by its own call, one at a time.

Right now each key has a single bool in gKeyPressed. KeyStatePress sets it to true, and KeyStateTakePress returns it and clears it. A second press that arrives before the next take just sets a flag that is already true, so the two presses collapse into one. The header comment describes the same thing: true once "since the last call". To keep the count I'll swap the bool for an int counter, gKeyPresses. KeyStatePress adds one. KeyStateTakePress returns false when the count is zero, and otherwise subtracts one and returns true. KeyStateReset sets every counter back to zero. A caller that polls once per frame will then see the extra taps on the frames that follow, which is what we want: no press disappears.

The filter for the X server's auto-repeat still runs before the increment, so a repeated event returns early and adds nothing to the count. I'll update the header comment to say that presses not yet taken are counted. A test should do two press/release pairs with no take in between, then check that two takes return true and a third returns false. It should also check that the count is zero after KeyStateReset.